The climate table that ships with the project is not checked against anything. It should import to exactly the same hourly climate as the Aachen EPW year, with no messages and without the file being rewritten. The table tests should also stop fixing that a year with no cloud cover still counts as a complete climate record.

The table suite has a case, BewoelkungGehoertNichtZurVollstaendigkeit, that builds a six-column year and blanks field 5 (cloud cover) in every row. It then asserts that WolkenKomplett is false but KlimaKomplett is true. That fixes as a contract that cloud cover does not count toward climate completeness. I no longer want that locked down, so I am dropping the case rather than inverting it, since I am not defining a new rule here. The rest of the suite, such as the seven-column and too-few-fields cases, stays as it is. Whether the importer's completeness logic needs adjusting still needs a look.

The stronger guarantee comes from the import tests. A new case there reads the Aachen EPW, copies the model, then reads the bundled Aachen2022.DBF. It should pin four things: no UI messages, KlimaFeldzahl of 6, a byte-identical Klima array via memcmp, and the table file left unchanged afterwards.